While the tutorial's card is up, the keyboard does not reach it. A newcomer cannot walk the tutorial from the keyboard, and asking for the panel pulls focus onto the panel instead. The card should take the keyboard, and Tab should move between the card's controls and the panel's.

Today openPanel either opens the panel from a surface with the keyboard, or, if the panel is already down, calls givePanelTheKeyboard. That function works out its own control from openFocusTarget on the view model's phase and content mode. So the panel is always the one that gets the keyboard. Nothing can give the panel focus on a particular control, such as its last one when Shift+Tab comes from the card. I will split the choice out into openTarget() and have givePanelTheKeyboard take a PanelFocusTarget. The onboarding card can then be handed that function and ask for firstHeaderButton or lastControl. The existing callers, including the dropPanel path in apply, pass openTarget(), so their focus stays as before.

In openPanel, when the card shows, I open the panel without taking the keyboard and then let the card take it back. This also holds when the panel is already down. The header comment needs to say so. The edge cases are that the card can be coming in but not yet revealed, and that the panel can be hidden while the card stands alone; in that case Tab should cycle within the card. Tests should cover openPanel leaving focus on the card, and Tab and Shift+Tab crossing between card and panel onto the right controls.